The buffer pool doesn't build on Windows. It includes the POSIX memory-mapping header and allocates large buffers with aligned_alloc, which Windows doesn't provide in a form free() can release. The project is being ported to Windows, so this allocator has to compile and work there too.

AllocateRaw currently handles requests of at least kHugePage (2 MiB) in a special way, provided the rounding can't overflow SIZE_MAX. It rounds the size up to a whole number of huge pages and calls std::aligned_alloc with that alignment, and it probably advises the kernel through sys/mman.h afterwards. Smaller requests go through plain malloc. RawBytes releases the memory with free(). On Windows, aligned memory needs _aligned_free rather than free, and huge pages are only available to a process that holds a special privilege. The huge-page path therefore makes no sense there.

On Windows I'll guard the mman include and send every request, whatever its size, through std::malloc. The POSIX path stays exactly as it is. I could use _aligned_malloc, but then RawBytes would need its own deleter for each platform. The null check and the bad_alloc it throws still apply to both paths. A test should allocate both below and above 2 MiB and check that the memory can be written and released without trouble.